The screenshots the test suite saves are missing anything the player draws on screen by itself, so they do not show what a user actually sees. Each saved image should match the window as the display shows it, video output included, so the screenshots can be trusted for review.

Right now the Save helper creates the VT_SCREENSHOT_DIR folder itself, processes pending events once and calls AWidget->grab(). Content that the player draws straight into the native window, outside Qt's painting, never goes through that path and so is probably missing from the picture. To get it I have to read back what the X server actually composited. screen()->grabWindow(winId()) does that, and it needs the QScreen include. Leaving grab() in place and painting the video in a second step would just copy the player's rendering, so I am not doing that.

A capture from the server depends on timing. The player may not have flushed its frame yet after processEvents(), so I add a short QTest::qWait(50) before the grab. The window also has to be on screen and not covered, because grabWindow copies what is visible there. The centring change made alongside this, CentreWindow, clamps windows to the available geometry, which probably helps keep them fully visible. The test should still check that the pixmap is non-null and that it saves.